The document class still carries thin Q_INVOKABLE forwarders: newTimeEntry, newJobEntry, newGroupEntry, funcJobName, funcGroupName and deleteAssistant. Each one only passes the call on to a helper the document already exposes. They widen the document's surface and hide which helper owns each sheet. They also give callers two ways to do the same thing. I want these entry points to live only on the helpers that own them: the time-entry sheets, the node-name sheets and the delete assistant. Every caller, tests included, should reach them through that owner, and no behaviour should change.

Right now the document class declares newTimeEntry, deleteAssistant, newJobEntry, funcJobName, newGroupEntry and funcGroupName as Q_INVOKABLE members. Next to them it already hands out the owning objects: timeEntrySheets(), deleteAssistantSheet() and nameSheets(). The tests already call nameSheets().funcGroupName, timeEntrySheets().doJobTimeSheet and deleteAssistantSheet().deleteWindow directly. So these document members are only relays, and the helpers probably carry methods of the same names. The duplication is the whole problem. There are two paths to one action, and the document class keeps growing with code that belongs elsewhere.

I plan to drop those six declarations from the document header and send callers to the helper. I could keep the relays and mark them deprecated, but nothing is gained by keeping both paths. I am leaving doJobTimeSheet on the document for now, because it stays declared there and is outside this cleanup. I am also removing the const overload of docValues(). It sits in the same header, and only the non-const override remains.

One thing needs checking before the declarations go, because they are Q_INVOKABLE. Something may invoke them by name through the meta-object system: a menu or toolbar action wired with a string selector, QMetaObject::invokeMethod, or a menu table keyed on method names. Those callers would not fail to compile. They would fail quietly at runtime. So I have to search for the string names and either point each hit at the helper objects or confirm that the helpers are QObjects with matching invokables. The same goes for every caller of the const docValues(). Each one has to work with the non-const overload, and I still need to check that.

The definitions in the document's .cpp files go away together with the declarations. The tests change mechanically. The time-entry sheet tests, the group sheet tests, the outline keyboard test, the edited-state random edit test, the held-nodes test and the teardown tests all switch to document->timeEntrySheets().newTimeEntry(nullptr), document->nameSheets().newGroupEntry(nullptr), nameSheets().newJobEntry(nullptr) and deleteAssistantSheet().deleteAssistant(nullptr). The time-entry sheet test file now calls nameSheets() for the group sheet, so it needs the NodeNameSheets header included directly instead of relying on a transitive include.

There are edge cases in how the sender is passed. Every call site passes nullptr as the sender, both today and afterwards, so any sender-based logic in the helpers behaves the same. One test opens the group sheet and then asks for a time sheet. It expects the time sheet to refuse, so jobTimeSheetWorking() stays false and no TimeEntrySheet is visible. That refusal has to hold when the call goes straight to timeEntrySheets(). If the document relay was doing the "another sheet is up" check itself rather than the helper, that guard would be lost. I need to confirm the check lives in TimeEntrySheets before deleting the relay.

The existing tests are the safety net. They should pass unchanged apart from the call path. The important ones are the no-sheet-over-another-sheet case, the alert when there is no active job, cancel-then-reopen starting again from now, and the teardown tests where a sheet is open while the document closes or is deleted. The last two matter because the helper now owns the whole sheet lifecycle. I do not need a new test. A compile failure would show any leftover direct caller, and the menu wiring needs a manual or UI check if it goes by string name.